The tests for the print-range dialog, and likewise those for the find window, the about box and the summary form, reach straight into each form's public widget members such as FDatum, TDatum, BitBtn1, BitBtn2, SearchEdit or YearCB. That ties the tests to the forms' member layout, and as long as the tests need them, the forms cannot keep their child widgets to themselves. The tests should find the controls they drive by object name, the way the main-window tests already find DBMemo1 and DayCB. Every existing check should still be made, and a missing or wrongly typed control should fail clearly.

Right now the print-select tests treat TPrintSelectForm as an open struct. The focus wait in focusedIn polls dialog->FDatum, TDatum, BitBtn1 and BitBtn2 for focus. The appearance test reads the dates, the default button and the captions off those members. The keyboard tests check hasFocus on them. The cancel and confirm paths click BitBtn2 or BitBtn1 through the pointer. The report runCommand lambdas set the dates and click OK through members. So the dialog's widget members have to stay public for the tests alone, which blocks the forms from hiding their children. The find, about and summary tests have the same dependency.

The main-window fixture already looks controls up by name, for example find<QPlainTextEdit>("DBMemo1") and find<QComboBox>("DayCB"), and ModalCloser finds the dialog by its class name. The widgets therefore seem to be meant to be found by name, and the tests can use that. I want one small shared helper in tests/support, test::named<T>(parent, "Name"), that takes the form by reference and returns the typed child. Most callers hold a pointer, so they pass *dialog, *m_find or *form. The ModalCloser callback gets a QWidget*, which I cast to TPrintSelectForm before passing it.

Other routes are possible. I could add accessor methods to each form, but that keeps a test-only API in production classes and widens the same surface I am trying to shrink. I could make the test classes friends, but that couples the forms to their tests. I could call findChild inline everywhere, but it returns null without a word, and the next ->hasFocus() would then crash instead of reporting which control is missing. A helper can check that the child exists and has the expected type, and fail with the name in the message. That failure behaviour matters most to me.

The lookup depends on each widget carrying an objectName equal to its old member name. That still needs a look in TPrintSelectForm, TFindForm, TAboutForm and the summary form. Any child without setObjectName would make the helper fail at once rather than hide the problem. The types have to match too: DatePicker for FDatum and TDatum, QPushButton for BitBtn1, BitBtn2 and Button1, QLabel for the labels and for Image1, QLineEdit for SearchEdit, QTableView for ResultsView and Grid, and QComboBox for YearCB. The lookup should probably be recursive, because controls can sit inside layouts or frames.

Apart from the include, the change in each test is mechanical, and no assertion changes meaning. The qWaitFor in focusedIn still watches the same four controls, so a dialog that never takes focus still falls back to itself. The re-show test still checks that the dates are chosen afresh. The QVERIFY_THROWS_EXCEPTION block in the database-error test gets rewrapped, because the longer lookup line no longer fits the old indentation. I also need to include Named.h in each test file that uses the helper.

For checking, the existing tests are the specification. The defaults of 2024-03-03 to 2024-03-10, and of 2023-12-27 to 2024-01-03 after the clock moves, must still hold. Enter must still walk FDatum to TDatum to OK, and Shift+Enter must step back. All four cancel paths and both confirm paths must still work. The report rows must still come out the same: 365 rows for the year, one row with temp2 21.75, none for an inverted range. I should also confirm once that a misspelled name makes the helper fail cleanly instead of crashing, since that is the guarantee the helper exists to give.